Every layout container, selectable layout and widget now has to be built with a PluginUi pointer, even though much code never uses it. Tests and dialogs pass nullptr just to satisfy the constructor. Layouts should be constructible without an editor pointer so that standalone and test construction is simple.

Today SelectableLayout takes a PluginUi* and forwards it to its Layout base. V_Layout, H_Layout, Layered_Layout and FixedPosLayout forward it to LayoutContainer, and that passes it on to Layoutable. In the selection tests, Member has to name SelectableLayout<V_Layout>(nullptr) in its initializer list, and the standalone loner is declared with nullptr as well. The pointer is threaded through everything, but at these call sites it carries nothing. That probably means the owner is better reached some other way, though I still need to check whether Layoutable actually stores or uses it.

I'm removing the parameter throughout. SelectableLayout and each layout get a single constructor that takes only the optional LayoutParams, and that constructor is explicit, so LayoutParams never converts to a layout implicitly. I prefer this to keeping an overload with a defaulted pointer, because that would leave two ways to build the same object. Every call site then needs updating: LabeledSlider, FileExistsDialog, the node makers (which lose their PluginUi* argument), LayoutReader, and the tests. In the selection test, Member can default-construct its base, and loner becomes plainly default-constructed. The existing assertions still pin the behaviour: a layout that never joined a group stays transparent at (0,0) and unselected.